On the configuration items page, pressing Ctrl+Delete in the items grid does nothing. Users expect it to delete the selected item after a yes/no confirmation, the same way the attachments grid now behaves. A refused confirmation must leave the item in place.

The CIPage constructor builds the gCIs grid, wires up qCIs's beforePost and the buttons, and offers no keyboard delete. A shared helper, pages::enableRowDeletion, is being introduced for this: it handles Ctrl+Delete on a DataGrid, asks a confirm callback, drops a row that is still being added without asking, and shows the server's text if the delete is refused. FilesPage uses it with its own ask(). So CIPage should call the same helper rather than filter keys itself. The confirmation text comes from the Messages/DelRecord entry of LanguageIni.

A modal question would block tests, so I am adding a pages::Question member, m_question, with a setQuestion setter. When it is set, the callback uses it. Otherwise it falls back to pages::askYesNo. The test should show two things. With the answer no, qCIs keeps its 3 rows. With the answer yes, the row is gone from tCIs and rowCount drops to 2.